When the output folder cannot be created, the batch run's error handling is hard to follow and a failure reported by the creation step does not by itself stop the run. Any such failure should stop the run with "cannot make the folder …" and the underlying reason.

Right now RunBatch calls fs::create_directories into one error_code, named made, and then checks fs::is_directory into a second one. It only throws if the path is not a directory. The message then comes from a nested ternary that picks made, then error, then a synthetic not_a_directory. So a failure reported by create_directories is acted on only if the later directory check also fails. Two codes and a chained ternary also make the order of priority hard to read.

I want to use a single error_code and check each step in order. If creation fails, I throw with that error and skip is_directory. If creation succeeds, I call is_directory. If that call sets error, I throw with it. If it returns false without setting an error, I substitute std::errc::not_a_directory. The thrown EUsage text keeps the same "cannot make the folder " prefix and appends error.message(). Tests should cover three cases: an OutDir that already exists as a directory, which must still pass; a path that is a regular file; and a path under an unwritable parent. The last two should fail with a meaningful message.